Toolbars in the UI have no flat button. Today the only buttons are raised push buttons, such as the dialog buttons. A toolbar needs a button that is as wide as its label, draws no frame at rest, is outlined while the pointer is over it, looks pressed while held, and is embossed when unavailable. Separately, callers that lay out wrapped text can't ask in advance how many lines it will take in a given font and width. That count is only available privately, and only for the normal font.

Right now a private helper, wrapped_line_count, sits in an anonymous namespace. It walks the text with wrap_line using the normal font's advance and counts the lines. pc_message_height uses it to size message boxes. Anyone else who wants to know how tall a wrapped block will be before drawing it can't reach it, and it is fixed to one font. I'll move it out of the namespace as pc_text_line_count, with a font parameter. I'll declare it in the header next to pc_text_wrapped and describe it as the number of lines that function draws. pc_message_height keeps its behaviour by passing PcFont::Normal with width 250. Whether the count really matches pc_text_wrapped in every case, line feeds included, is something a test should pin down against the drawn-lines return value.

For the toolbar button I won't reuse push_button, because that draws a raised face whose size the caller supplies. A flat button sizes itself to its label: text width plus 14, 22 high, with the label 7 pixels in. I'll expose pc_flat_button_width so a toolbar can lay buttons out before drawing them.

The hover ring only shows when the button is both enabled and available. The ring is drawn with highlight over shadow, and the two colours swap while the left button is held. A held label shifts one pixel right and down. An unavailable label is drawn embossed with no ring. A click is consumed from ui.in.left_click and plays the click sound at the same 0.4 volume as dialog buttons. Tests should check the width formula, that a click does nothing when disabled or unavailable, and that a consumed click does not also reach a second button.